When a configuration switch removes the centre output from a group before the engine built without it is ready, the convolution unit starts getting fewer outputs than its current engine has. Today it then goes silent on every output until the new engine arrives. Instead, the outputs it still receives should keep playing exactly as they did, so the switch causes no dropout.

Today `_Process` takes `activeEngine` and treats it as usable only if `engine->outputs <= numOut`, along with the input checks. If the host passes fewer outputs than the engine writes, the check fails and the block presumably produces nothing. That is the case when the centre has been taken away but the successor engine without it has not yet crossed over. I don't want to rebuild the engine or change its layout in the middle of a block. The simplest route is to let the engine keep its full output count. I'll build a local pointer array in which the outputs the caller gave point at the caller's buffers and the missing ones point at a scratch buffer, `spareOut`. That buffer is sized `kPrimeBlock` and allocated in the constructor so the audio thread never allocates. I then swap `out` and `numOut` for these.

This only applies when there is an engine, `out` is non-null, at least one output is given, and `numSamples <= kPrimeBlock`, because the spare buffer can't hold more than that. All of the extra outputs share the one spare buffer. That is fine because nobody reads it. The return value has to be capped at the caller's original count, so I keep `given` and return `std::min(engine->outputs, given)`. The test renders the same noise with a centre-adding unit twice. One run always passes 3 outputs. The other drops to 2 at block 20. For the first two outputs, the test requires the two runs to be sample-identical and non-silent.